The receive-folder watch misses or misreports real arrivals. A file written again under a known name, or renamed over one, raises nothing. A folder that disappears and comes back has its contents treated as already known. Hidden files and writers' dot-named partial files count as mail. An empty or truncated mail can wait forever. After a kernel event overflow, a half-written file can be announced early. If an arrival receiver throws, nothing shows it. Every genuinely new file should be announced once, when whole, and a failed notice should appear on the state line.

Today the folder monitor remembers names. A file deleted and written again between two ticks, possibly on the same inode, passes unnoticed, and so does a file renamed onto a known name. The existing tick cases lock that in: "ReplacedBetweenTwoTicksRaisesNothing" expects 0, and "FolderThatGoesAndComesBack" expects the returning contents to be silent. For a receive folder that is wrong. A new mail under an old name is still a new mail. A folder that comes back, for example a remount or a restore, probably holds things the user has not seen. I am flipping these expectations: the replacement raises 1 and then stays quiet, a rename over "a" raises 1, and the returning folder's contents raise one arrival, followed by silence and then a normal arrival for "c".

Hidden names also need to change. ListFolder currently lists ".hidden", and the case "HiddenFilesCountFoldersDoNot" treats it as an arrival. Writers stage their output under dot names such as ".tolvan-yapp-1.part" and then rename it to the real name. Counting the dot file would announce a partial file, or count one file twice. So dot names and folders give 0, and the rename to "MAIL - 1.txt" gives 1. The ListFolder expectation loses ".hidden". The set collector elsewhere gets the same dot rule, so both views of the folder agree.

Timing needs a controlled clock, so I am adding a fixture that sets QuietPeriod to 3 seconds, replaces Clock with a value the test moves forward, and collects Arrivals on each FileReceived. An empty MAIL file, or a File whose base64 is cut short, never looks format-complete, so it could wait forever. It should count as arrived once it has been quiet for twice the quiet period, and its reader then reports what is wrong. After 4 seconds it must still be arriving. After 7 seconds both must have arrived. The overflow case holds a file open with half its content, lets 10 seconds pass, and calls KernelQueueOverflowed. Two short ticks must not announce it, because earlier stillness proves nothing once reports were lost. After the rest is written and the file closed, a full quiet period brings exactly one arrival at 17 bytes.

Format checks must not read a whole file. A sparse file of 3 GiB named as a MAIL should get kind "mail" and pass FormatComplete from its first bytes. The sparse file keeps the test cheap on disk, and the test guards against a regression to reading everything.

ReceiveWatch::Check currently restarts the monitor whenever its State changes. A folder that vanishes and returns therefore gets a fresh monitor that treats its files as known. I will restart only when the folder path differs or the monitor stopped, and leave the return to the monitor. As a result, the WatchState test now also sees "there-before" when the folder first appears, and "back-with-it" after it is recreated. Each tick that reads sets also calls ReadKernelReports once, so stillness questions share one read.

Finally, a receiver connected to Arrived that throws must not stop the watch. I will surface the monitor's LastReceiverFailure in the state text as "(the last arrival notice failed: …)" and clear it once a later notice succeeds. The test throws "no voice" once, checks the exact line, then checks that "thrown" and "next" both arrived and that the plain text returns.